When an archive is unpacked, a member whose name gives it no known type is kept raw only because one caller remembers to check first. Calling ParseMemberFile directly on such a member should simply yield nothing and leave the caller's member name intact, so every caller gets the same behaviour.

Today ParseMemberFile takes `path` by value and starts by computing `FamilyOf(path)`. The untyped case is filtered out earlier, in VivArchive::ParseWithDirectory, by a `HasTypedName(entry.name)` check. So the name is classified twice, and any other caller that forgets the check sends an untyped member into the parse path. I want ParseMemberFile to return null itself when the family is `MemberFamily::kOther`, which probably matches what HasTypedName decides. Then the filter in ParseWithDirectory can go, and the name is typed once.

There is a catch. ParseWithDirectory passes `std::move(memberPath)`, and a by-value parameter would empty the caller's string even when null comes back. The archive still needs that name to carry the member as it is. Taking `std::string&&` means nothing is moved until the function actually consumes the path. The header comment must state both the null result and that `path` is left unchanged.

Other call sites that pass an lvalue will no longer compile, so they still need a look. Tests should pin down three things:
- an untyped member gives null and its path is unchanged;
- the archive keeps such a member raw under its name;
- typed members parse as before.